Several calculator forms each carry their own copy of the German typing-error message ("Tippfehler - Wert wird auf 0 gesetzt" and a "zurückgesetzt" variant). Some copies are file-local constants and one is an inline literal. The wording should live in one shared place, so it cannot drift between forms. While touching these forms, the window setup in design() should also be made more compact and consistent.

Today this form declares its own anonymous-namespace constant TypingError and passes it as the .text of the guarded() calls in both KeyUp handlers, for "txtd" and "txtWS". The same literal is duplicated across other forms. The circle/cylinder and pump-energy forms declare it locally, the pipe-given-gradient form calls it ToZero, and the pipe-sought-gradient form inlines the string. The sludge form has a different text, "Wert wird zurückgesetzt". I'll use a shared TypingErrorToZero, and TypingErrorReset for the sludge case. Both probably sit next to FormModel or guarded(), which still needs confirming. The two distinct meanings stay as two names rather than one constant with a parameter, because each call site only ever needs one fixed string. The reset lists and bodies of each handler stay exactly as they are.

In design(), the code takes a reference to win() and sets title, clientWidth, clientHeight and focus one at a time. I'll replace that with a single designated-initializer assignment. Fields that aren't named then take their default values. That only works if the window struct's default-initialized members, like left and top here, match what the form expects. Tests should check that the message text is unchanged for each form and that the window geometry and focus are the same as before.